The desktop export runs on a worker over a private copy of the document, but every writer and the report worker can still change that copy while they read it. Once the copy has been analysed, it should stay exactly as it was, so every output file describes one consistent document.

Today ExportJob holds a plain CQuadrelDoc member copied from the session. Run hands it as a mutable reference to RunDataExport. Along the way RunFileExports calls AnalyseAll on it, so any writer or the report worker could still mutate the document. That mutation could happen mid-run or after the report worker has started reading.

I'll split the run into a preparation step, PrepareDataExport, which does the checks and the analysis on the mutable copy, and a writing step that only takes a const document. The copy lives in a unique_ptr until preparation succeeds. It is then moved into a shared_ptr<const CQuadrelDoc>, so the report worker can keep it alive and nobody can change it. I won't simply make the member const, because analysis has to mutate it first. A refused preparation never creates the snapshot, and the result stays Refused. The writer signatures and the folder-export callback move to const, and StoreExportOptions no longer takes the document but returns writes. A test should check that a refused run writes nothing, and that output matches the document as it was analysed.